The throughput benchmark compares the library against the bare loopback limit using a ratio of two separate medians. That ratio can pair timings from different rounds, so it jumps with noise and gives misleading pass/fail results against the goals. The goal ratios should come from each round's own comparison, and the output header should say how each figure is computed.

Right now Measure times a large and a small transfer for each of three configurations: bare client, library with logs off, and library with default logs. It turns each into a rate as bytes divided by the difference of the two medians. The ratios checked against goals.logsOff and goals.defaultLogs are then rate[0] / rate[1] and rate[0] / rate[2]. Each median is taken on its own series, so the numerator and the denominator can come from different rounds. A slow round for one configuration is never matched against the same round for the other, and the ratio picks up noise that per-round pairing would cancel.

I'll compute each configuration's per-round difference (large minus small) once and keep those vectors. The rate stays bytes over the median of those differences. Each ratio becomes the median of per-round time ratios, library time over bare time. That corresponds to the old rate ratio rate[0] / rate[k], but it is paired by round. The shared helpers pair by index, stop at the shorter series, and skip a zero divisor, so a degenerate round is dropped rather than turning into an infinity.

The printed header has to say that rates are from medians and ratios are medians of per-round ratios. The transaction and startup benchmarks should change the same way so they stay consistent. A test could feed MedianRatio paired series whose separate medians differ from the median of their ratios, and check that the paired result is the one used.